A remote click on the "delete delayed" button through the web console wipes every stored packet at once, with no chance to back out. A stray or mistaken request loses data that cannot be recovered. That click should be refused unless the request explicitly confirms it, and the refusal should say how many packets would be lost.

Today Click checks that the named control exists, that it is a button and that it has a click handler, then calls window.Click straight away. Dispatch passes it only the button name, so the command has no way to carry intent. Most buttons are harmless, but cmdDeleteDelayed empties the delayed store for good. Rather than guarding window.Click itself, which other callers may rely on, I add a small AsksFirst predicate next to the existing StopsTheRelay. Click then takes the command's "confirm" value from Dispatch. Any value other than a literal JSON true gets a BadRequest. A string "true", a 1 or a missing key all count as no.

The refusal message names the button and includes window.StoredPackets(), so the operator sees what is at stake. That accessor needs a look to confirm it exists and returns the count. Other buttons must behave exactly as before, whether or not a confirm is sent. Tests should check four cases. Clicking cmdDeleteDelayed without confirm leaves the store intact and returns the error with the count. With "confirm": true it deletes. A non-boolean confirm is rejected. An ordinary button still works without confirm.